Adding one specific file to an archive currently goes through the mask-based Add, so the file's name is treated as a mask. On POSIX, a path with `*` or `?` in a folder or file name can recurse into subfolders and pick up same-named files below, or match look-alikes such as a sibling folder the mask also fits. Letter-case look-alikes may slip in too. Setup assembly and the CLI list exact files and need each one taken literally. Wanted: a way to add exactly the file a name points to, or nothing when that name is not an existing file.

Today TZABaseArchiver::Add takes a mask plus search attributes and an exclusion mask, and it hands everything to SelectFiles. SelectFiles walks BaseDir and matches wildcards. That is right for masks, but the setup builder passes concrete file paths from a profile's file list. A POSIX name like "rel*ease/app.exe" can then match "rel-ease/app.exe". With Recurse on, it can also reach "rel*ease/sub/app.exe". The name "a?b.txt" also matches "axb.txt". The call sites cannot escape wildcards, so they need a separate entry point.

I'll add AddFile(fileName). It shares Add's body through a private AddSelection that takes an exactNames flag and stores it in a new FExactNames member for the length of the selection. SelectFiles then treats each mask as one file's name: no wildcard expansion, no entering folders, and a case-sensitive match on a case-sensitive system. Otherwise it behaves as Add with every attribute admitted and no exclusion mask, so the archive's own file is still left out through the exclusions. SelectFiles needs a look to make it honour FExactNames. Add's existing masks must keep behaving as before.

The test should pin down the edge cases one by one. A full path and a name relative to BaseDir each give one entry whose SourceFileName is the real file. A folder adds nothing, with or without its trailing separator, and so do a missing file, a literal mask, and the archive itself. On POSIX only, it adds the wildcard-in-folder and wildcard-in-name cases with their decoy files, a wrong-case name against "App.exe", and a hidden file. Recurse is set true so that recursion leaking into subfolders would show. UpdateCount must return to 0 after each call.